View::count() goes straight to SQL on a key's partial condition. Within a transaction or stream, a non-unique key's index may have been dropped to speed up a large bulk load. The count then scans without that index. It should get the index back before counting, and return 0 if rebuilding it fails.

When a view has no joins and no keep filter, count() takes the pst mutex and checks requireOpen(). It then builds a "SELECT count(*)" over the table, restricted by the key's partial condition and the range columns. The engine now drops non-unique key indexes during bulk adds and keeps their numbers in bulk.deferred until the end. FileState::fetch already calls needKey(key) before reading through a key. count() bypasses fetch and queries by hand, so it would read while the key's index is still missing. I add needKey(v.key) next to requireOpen() and return 0 if it is nonzero, the same way the closed-file case is handled. needKey records the error itself when a rebuild fails. needKey also returns 0 at once for keys that were never deferred, so ordinary files are unaffected.

The engine's types have moved into a records namespace, so this file needs a `using namespace records` for FileState and KeyPlan. A test should add more than 2000 records to a fresh file inside a transaction, then call count() on a view over a non-unique key. It should pin that the count is correct and that the key's index exists again afterwards.